In the movements card, a point typed in an amount box is simply dropped, and a second comma can be typed, so entries like "1,2,3" end up as 0,00. A point should count as the decimal comma, a second separator should be refused, and pasted amounts like "€ 25.00" should be read properly.

Today the Amount key filter keeps digits and commas and drops everything else, including the point. The movements tests depend on that. The "not a number" row in expenseAmountIsNormalisedAndSigned_data types "1,2,3" and expects the save to normalise it to 0,00. The "amount normalised on leaving" row in enterChainAndAmountOnLeaving_data uses a point as a stray character that should vanish. Once the point becomes the decimal comma and a second separator is refused at the key, "1,2,3" probably cannot be entered at all, so that row no longer tests anything real and should go. The other row still needs a junk character that is simply dropped, so I'll use a letter there and keep its expected 3,46.

The typing rules themselves belong in the shared text filter, not in the movements form, so every amount box behaves the same. The typing tests should cover several cases: a point passes as the comma, two points are refused, and digit and alphanumeric boxes still refuse a point. For pastes, "1.234,50 €" should become 1234,50, and a paste that is unreadable, negative or too long should leave the box as it was rather than cut it.